Today the traffic log check only copes with Log.txt being a folder. When Log.txt in the program folder is a link to a device such as /dev/zero or /dev/null, the session treats it as a log. It then writes into something that is not a file, and the message does not say what is wrong. The session should refuse anything that is not a regular file. It should warn once, name what it found (a folder or a device), and say it goes on without a traffic log. The user needs to know what to fix.

The session test for an unwritable folder only covers the case where Log.txt is a directory. There, opening the log fails, kept() is false, and one message box mentions "without a traffic log". A symlink to /dev/null or /dev/zero opens without error, so it probably gets treated as a working log. The message also never says what Log.txt actually is. The fix is to check the file's type before opening it, and to describe the problem in the same way the other program-folder files now do: "Log.txt is a folder, not a regular file" or "Log.txt is a device, not a regular file". The message should still end with "without a traffic log.".

I could leave this to the open call failing, but that only catches directories. Checking for a regular file catches pipes and devices as well, and it gives a precise reason. The rule is the same whatever the permissions, so the test should not rely on rights. Whether or not this runs as root, and whether or not the link target is writable, the check gives the same answer.

In the test, I'll turn the single folder case into rows: a folder, a symlink to /dev/zero and a symlink to /dev/null. That needs unistd.h for symlink. For each row, kept() must be false, a write must do nothing, and exactly one box must appear. That box must contain the specific reason and end with "without a traffic log.". I'll print the box text when the check fails. I'll also make the happy-path test check that log.path() is home's Log.txt, since the Log window follows that path. Pipes belong to the process-level test, where a fifo could otherwise block.